If the recorder's OnLevel handler throws when it reports the final level of 0 during deactivation, the device should still end up closed with no buffers held. The error should go to the central error list, and the recorder should be able to activate again afterwards.

During SetActive(false), the recorder probably reports a closing level of 0 through OnLevel before it finishes its teardown, which means returning buffers and closing the device with the service. Suppose that user callback throws. The exception probably escapes partway through shutdown, so the teardown stops early and the device stays open or buffers stay in use. The next SetActive(true) then can't reopen cleanly. The start path already has a case for this: a throwing activate handler skips the start. Shutdown needs the same guarantee.

I'll wrap the closing-level notification so its exception is caught and forwarded to the central error sink, and teardown runs whatever happens. I choose this over reordering the notification after the close, because the level-0 report should probably still come while the device is live. The test sets OnLevel to throw only for level 0, uses Service.HoldAfter(0), activates, and then deactivates. It checks that exactly one central error reads "meter gone", that BuffersInUse() and OpenDevices() are both 0, and that a second activation reaches Activate again.